Every atlas built by Magic_CreateAtlases is the full width and height requested, even when it holds only a few small frames in one corner. The unused space still costs memory twice, once for the texels and once for their device copy. Each atlas should be only as large as its frames need, with power-of-two dimensions that never exceed the requested size. Texture coordinates must stay correct.

Today PackShelves places frames into atlases of the requested width and height. Magic_CreateAtlases then sets info.atlas_width and atlas_height to those full sizes and divides placement coordinates by them. So the texture for an atlas holding two 16 x 8 frames is 1024 wide. I'll add a helper in the packer header beside PackShelves. It takes the placements and returns one size per atlas. For each atlas it finds the farthest right and bottom edge among its placements, then rounds each up to a power of two. I cap the result at the requested width and height, so a 100-wide request stays 100 rather than growing to 128. Starting the extents at 1 x 1 keeps every atlas index filled. Doing this after packing is simpler than making PackShelves itself search over sizes.

Magic_CreateAtlases has to read the trimmed size for each placement's atlas, both for atlas_width and atlas_height and for the normalised left, top, right and bottom. The flips still swap afterwards. Tests should cover several things: an exact power of two, 17 rounding up to 32, a width that is not a power of two being capped, and multiple atlases each getting their own size. Every placement must fit inside its atlas size. All textures that share a texture_id must report the same size. The wrapper's expectations of a 1024-wide texture change to 64 x 8.